The main window takes too long to appear at start. Before its first paint it builds things nobody sees yet: the hidden angle window and the lit-lamp image, whose glow starts Qt's painting threads. The first activation (port probes, the listener, the links) also runs before the window is drawn. And as a QMainWindow it keeps more of Qt resident than a plain window with a menu bar needs. The window should be drawn first, with the rest coming after. Layout, fixed size, menus, shortcuts, saved angle-window placement and azimuth echoes must behave as before.

Today the constructor creates the AngleDialog right after starting the track timer, so that loading the settings can act on it. placeAngleDialog then hands it angleTop, angleLeft and angleShown. buildWidgets draws the lit lamp into m_ledOn with lampImage and hides it at once. event() calls FormActivate on the first WindowActivate. On Show, it queues a zero-delay call in case the platform never activates. All of this runs before, or in the same turn as, the first paint, and the window itself is a QMainWindow using menuBar() and setCentralWidget.

The causes are plain. Work that nothing shows still costs time before the first frame. Activation does real I/O. I'll make the angle window lazy, the same way favouritesEditor and setupDialog already are. angleDialog() becomes a building accessor. It places the new window from m_config.angleTop and angleLeft with shown set to 0, and placeAngleDialog only calls angleDialog().show() when angleShown is 1. The menu actions MenuAzimut and MenuAngle go through the accessor too. The lamp pixmap moves into showLamp and is drawn the first time the lamp lights, while its pixmap is still null.

For activation, I'll register a callback that runs after the first paint and set m_firstPaintDone there. If Show or WindowActivate arrives before that, event() only sets m_firstActivationDue. firstPaintDone then runs FormActivate, but only if activation was due, has not happened, and the window is visible. Once the paint is done, the old behaviour applies. The helper must also fire when the window is never exposed, or activation would never run. I still need to check that this holds on offscreen platforms.

Dropping QMainWindow is the other piece. Rather than keep it and only defer its work, I'll derive from QWidget. A QVBoxLayout with zero margins and spacing holds the central widget. buildMenus creates m_menuBar and hands it to layout()->setMenuBar, which reproduces the main-window arrangement. That means buildWidgets must run before buildMenus, and I'll confirm the call order in the constructor. setFixedSize must read m_menuBar's size hint, and the base calls in event() and eventFilter become QWidget's. The loop that sets shortcut context on every child QAction still finds the same actions, since they stay children of this window.

Some edge cases follow from the laziness. UpdateCompass calls showAzimuth on the dialog, and the dialog may not exist yet. In that case I'll keep the value in m_unbuiltAngleEcho and replay it once when the dialog is built. With activation now able to come later, and to be reached again, reconcileSavedPorts must not re-probe a port that m_choices.comSelection already records as selected. Otherwise it goes through a new selectSavedPort, as a click in the setup dialog would. fillSetupDialog moves after the reconciling so that an open dialog shows what was chosen.

Tests should pin down several things. No AngleDialog exists after construction unless the settings show it. When it is built, it takes the saved position and the last azimuth echo. When angleShown is 1, it appears at start. The lamp pixmap stays null until showLamp(true) is called. FormActivate runs exactly once, not before the first paint, and also on a platform that never sends WindowActivate. A second pass through activation does not probe an already-selected port again. The fixed height still includes the menu bar, and the Ctrl+Q shortcut still works from the angle window.